Balls on the PC port are drawn from the game's polygon meshes, so they look faceted. A renderer that draws them as true spheres, with their number decals on them, needs to know which packets belong to each ball and to its decal. This lets the balls look round without changing game logic.

Today balls_draw loops over the balls and, for each one, calls hmd_model_draw with the ball's model, its ordering table (g_ot_models when it is falling, otherwise g_ot_table) and ball.matrix. When the ball is not falling it draws a marker into g_ot_models. Then it draws the number decal with either ball_number_draw_2 or ball_number_draw. Nothing records which GPU packets came from which ball, so a sphere renderer further down the line cannot tell ball geometry apart from table geometry or marker geometry. I plan to bracket the existing draw calls instead of rewriting the ball drawing. pc_ball_begin(i, &ball.matrix) goes before the model draw, and pc_ball_end goes after it. pc_ball_picture_begin(i) and pc_ball_end go around the number draw. The marker stays outside both brackets so it is not tagged as part of a ball.

This needs a new psx/balls.h header and its implementation. On the PSX build these calls should probably do nothing. A falling ball still records its packets, so the sphere renderer probably needs to respect the ordering table the packets land in. A test should check that each ball's body packets and decal packets are tagged with the right index, and that the marker packets carry no tag.